The Flicker benchmarks currently hand the strength to lv::Flicker and lv::FlickerAlpha by stuffing StrengthSettings into the snapshot's untyped `own` slot. The flicker procedures now take their strength as a separate, typed StrengthSettings argument, so these benchmark runs must pass the strength that way. They should still run both procedures over the full frame range at strength 50.

Right now `flickerSettings` builds a RunSnapshot for frames 0 to frames - 1 and assigns `StrengthSettings{.strength = 50}` to `s.own`. Flicker and FlickerAlpha then pull it back out with `s.settings<StrengthSettings>()`. That read is being removed: both functions become `(const RunSnapshot& range, const StrengthSettings& s)` and use `own.strength` directly. This file therefore stops compiling, and would not mean the same thing even if it did. The snapshot only has to describe the range now.

I reduce the helper to a one-line `range(frames)` that returns `RunSnapshot::forRange(0, frames - 1)`. I keep one constant StrengthSettings with strength 50 and pass it to both runs, so Flicker and FlickerAlpha keep running with the same strength as before. The min functions and the registration names stay the same. I could have kept `flickerSettings` returning a pair, but a plain range helper plus a named constant matches what the other benchmark file does with `range(n)`. Nothing here needs a test; it only has to build and register the same two runs.